When the update check reads a feed whose XML is malformed, the error shown to the user quotes the broken part of the document. If that part is huge, for example an encoding name tens of thousands of characters long, the message box grows past the screen and its OK button can end up out of reach. The error box should always fit on the screen, stay a modest height, and keep its button reachable. Separately, the contrast check for the versions window should judge a button's caption against the button's face, not against its frame.

The test for the versions-check window already measures text contrast for every label and push button. It does this over the widget's whole rectangle as taken by `testsupport::rectIn`. For a label that rectangle is all background. For a button it also takes in the frame line the style draws around the face, and that frame is not what the caption sits on. I shrink the measured area by 3 pixels on each side for buttons only and leave labels at 0. The default button keeps its lower 4.4 threshold, because the dark Fusion palette's blend gives 4.45:1 there.

The larger need is the XML error path. The reader quotes the malformed part of the document in its message, so the message text is only as bounded as the feed, which a server controls. I can't yet say how the box ends up sized. Most likely the quoted fragment needs shortening, or the dialog's text needs a bound, before it reaches the message box, and the code that builds that message still needs a look. The test should hold whichever way that is done, so it checks the outcome on screen rather than a particular string.

The test needs the real `QMessageBox`, so it calls `dialogsGuard.reset()` to drop the fake dialogs. The feed server's fallback returns 200 with a declaration whose encoding is 60000 'n' characters, followed by a plist with a newer product. A timer polls every 50 ms for a visible active modal message box. Once it finds one, it stops, waits 200 ms so the screenshot `update-xml-error.png` shows the settled box, records the box's frame geometry and the OK button's global rectangle, and accepts the box so the check can finish. The window is then opened and the test waits up to 20000 ms for its progress indicator to hide.

The assertions are that a box did appear, that the screen contains both the box and the button, and that the box is under 300 pixels tall. On failure the messages print the size, which makes a wide but short box easy to tell from a tall one. The file also needs `QMessageBox` included.